Programs need to pause until a key is pressed, or for a given number of whole seconds, whichever comes first. The runtime has no such wait today. While it waits it must keep serving traps, Pause and shutdown. A key release must not end the wait, but a press the runtime uses up itself should. If an error is already pending, it must return at once.

Today the key reading code can read a key hit, remember the last code, and clear the three key stores. Nothing blocks until a key arrives. The module thread can't just read the stores, because a press the runtime consumes itself (Pause, or a trapped key) never lands in the key-hit queue. So I'll watch key_seen from the key pipeline instead: clear it at the start, then loop. Each pass calls event_check so traps, suspension and stop requests are handled. The loop returns as soon as key_seen is nonzero or stop_requested is set, and otherwise sleeps in 9 ms slices. I chose polling over a condition variable because event_check must run on every pass anyway. A pending error returns before anything else, so key_seen stays untouched.

A wait is timed only when seconds is given and positive; zero, negative or missing means wait for a key alone. I compare platform::elapsed_ms against the start. If the clock reads earlier than the start, I end the wait instead of hanging. The final slice sleeps only the time that remains.

Tests should run the window side on a second thread, with the test reading key_seen to see that the wait has begun. They should cover:
- a release keeps the wait going and a later press ends it;
- a Pause press followed by a resuming key ends the wait, with nothing queued and no suspend left set;
- a one-second timed wait returns with key_seen zero;
- a pending error returns at once.